In the phonebook split view, edit and delete are offered for any record of type "User" that is marked local, even when it is not one of the phonebook's own entries. A corporate search match of that type gets the same buttons, although it isn't the user's to change. Edit and delete should only be available for the phonebook's own personal records. Also, after a phonebook fetch, the open detail view should close only when it shows a phonebook record that has gone. A detail of another contact type must not be closed.

Today canEdit and canDelete check that a profile and a phonebookManager exist, that the record type is exactly "User", that isLocal() is set, and the matching permission flags. Nothing ties the record to the manager's own list. A separate object with the same data and type, such as a corporate match, passes all these checks. The fetch observer has a related gap. When m_detail is Detail::record, it looks up m_detailRecord's id in the phonebookManager and closes the detail if the id is missing. It never checks m_type, so a record shown from another source can be closed because the phonebook lacks its id.

I'll add one private helper, isOwnPersonalRecord, that both checks share. It keeps the type and isLocal tests and adds one more: the manager's recordWithId for that id must return the very same object. An id comparison alone would not work, because a corporate match can carry the same id as a personal entry. Comparing pointers is stricter. The manager check moves into the helper, so canEdit and canDelete keep only the profile and permission tests. In the observer I'll also require m_type == QVKPhonebookContactType::corvanta before closing the detail. The header comment above the edit functions should say "its own personal records".

The existing test creates records without registering them. It now has to add them to the manager first. It should then check that a fresh record with the same id, name and type is refused for both edit and delete, while the registered record is still allowed.